When I type a command that leaves a quote open (say `echo "unbalanced`) and then finish it on the next line, the command runs fine. Afterwards, though, the terminal acts as if a line were still waiting. Every feature line, such as pub get or a folder change, keeps being refused as "still running" until I press Stop. A line that a running program reads as input can cause the same stuck state. Once a command has actually started, feature lines should go through again without any manual Stop. Opening a folder should also announce the current directory only if the change actually worked.

Today, when the shell reports markers, `write` splits every feature write, and every user write made while no command runs, on newlines and pushes each line onto `m_pending`. On `CommandStart`, `readOutput` pops only the front of that queue as the command's text. With an open quote, though, two typed lines make up one command. The second line stays in `m_pending` and probably keeps `busyLocked` true, so feature lines are refused. The only way out was `stopCommand`: when nothing was running or continuing, it cleared `m_pending` and returned. So the user had to press Stop to undo a miscount.

I could try to work out which queued lines are continuations or program input, but the session can't tell that from the bytes. The simpler rule is that a command start consumes the oldest waiting line as its text and forgets everything after it. Lines the user typed ahead of the shell then start with empty text. I accept that cost because a stale count blocks every feature. With the queue cleared at each start, the early return in `stopCommand` has no purpose. I'll remove it so Stop always goes on to interrupt. An open quote probably needs a real interrupt to drop the partial line. In that case `id` becomes 0 because no `m_running` exists.

The new rule breaks `changeDirectory`, which writes the cd and the print-current-directory as two lines. After the first starts, the second would be forgotten and would start with no text. So I'll join them into one line with `dialect.andThen`. The directory is then printed only if the change succeeded, and the header comment should say so. The comment in `write` about Stop clearing the count also needs rewording.

Tests should cover three things. First, `echo "unbalanced`, a refused pub get, then `closing"`. The command should exit 0 with the right output, and the first start event's text should be just `echo "unbalanced`. A later pub get must then run. Second, the folder tests should expect a single line, the cd and pwd joined by " && ". Third, the gone-folder case should also read one line.